Drawing a filled polygon whose outline is the same colour as its fill costs more than it should. Today the fill and the outline are painted one after the other, so every row the shape covers gets walked more than once. The NOT-XOR span fill and the line stepping are also slower than they need to be. Solid, single-colour, thin-pen polygons with a modest number of corners are common, so this shows up in redraw time. They should draw faster, and the pixels must come out exactly the same as drawing the fill and outline separately.

Right now `Polygon` first calls `FillPolygon` with the brush colour when the brush is solid. That walks edges, gathers crossings per row, insertion-sorts them with swaps and calls `Span` for each pair. Then it draws every edge through the pen, which for width 1 ends up in `ThinLine`. `ThinLine` runs a Bresenham-style loop that skips the end pixel, uses `TStepper` for the minor coordinate and writes each pixel straight into the scanline. With pen and brush in one colour, the fill pass and then the outline pass each visit every row, so the outline pass revisits rows the fill has already left.

I want the fill and the outline gathered per row and then painted row by row. To do that without copying the scan logic, I pull the row walk out of `FillPolygon` into a template that calls back with (y, x0, x1). I pull the pixel walk out of `ThinLine` into one that calls back with (x, y) for on-bitmap pixels. `FillPolygon` and `ThinLine` become thin wrappers around these, so their output should not change. The new one-ink path clamps the vertex y range to the bitmap. It keeps a fixed number of slots per row, `count * 2 + 1`, and records fill spans there. For the outline pixels, it merges neighbours on the same row into runs before recording. It then paints each row's runs with `Span`.

This path is taken only when the brush is solid, `Pen.Color == Brush.Color`, the mode is `pmCopy`, the pen width is 1, and there are at most 16 corners. Copy mode matters because spans overlap: the outline runs sit on top of fill spans. Painting a pixel twice is harmless in copy mode, but in NOT-XOR it would undo itself. The corner cap keeps the `rows * slots` buffer reasonable. If a row ever fills its slots, I paint that run immediately. That is still correct in copy mode, since order does not matter. I could have deduplicated or merged runs exactly, but gathering and then painting in row order gets the cache benefit at much less cost.

Edge cases. Every outline pixel lies between its edge's endpoint rows, so the per-vertex top and bottom bound it. I still need to confirm that the fill walk never reports rows outside the clamped range. The end pixel left out by each edge is the start of the next one, so closing the loop with `(i + 1) % count` covers every vertex. The run merger checks both `runB + 1` and `runA - 1` because x can step either way. If the range is empty after clamping, the path returns early.

Along the way I make three smaller speedups. The NOT-XOR branch of `Span` indexes the pattern with `i % 3`. I rewrite it as `p ^= ~c` applied a whole pattern at a time plus a tail, which probably relies on the pattern repeating every three bytes. I should check that against how `MakeInk` fills it. The insertion sort shifts instead of swapping. In the header, `TStepper::Next` computes the carry as a scalar so q and r are not updated as a pair. The class also needs the new declarations and the reusable run buffers.

The test should draw many random small polygons, some of them partly off the bitmap, two ways. One uses one colour for pen and brush. The other uses a slightly different pen colour, which forces the old separate path. It then asserts that the set of covered pixels is identical, so any missed or extra pixel in the new path fails.